The generator reproducibility test maps each type named in the manifest to a resource type, but any name it does not recognise quietly becomes Data. A typo or a new resource type in the manifest then gets compared against the wrong embedded resource. The test should fail clearly, and name the offending line, when a manifest type is unknown.

In the test, each manifest line is parsed into a type string, an id and a file name. The type is turned into a platform::ResourceType by typeNamed, which checks for "Bitmap", "Wave" and "Icon" and otherwise returns Data. Because of that fallback, an unrecognised or misspelled type still looks up something via findResource. The failure then shows up as a confusing byte mismatch, or the check passes against the wrong resource. I want an unknown type to be a hard error that points at the manifest line.

I could keep the function and add an assertion inside it, but gtest's ASSERT macros can't be used in a function that returns a value. So I'll replace the function with a constant std::map from name to type, assert in the loop with ASSERT_TRUE(types.contains(type)) << line, and then use types.at(type). This needs the map header.

Data is no longer reachable from the manifest. If the manifest really uses a "Data" type, the map probably needs that entry too, so the manifest needs a check.